The host's command line only accepts a parameter value as a normalised number from 0 to 1. To pick a scale, a key or a harmony interval, users have to work out the matching fraction by hand. I want to write the value as the plug-in shows it, such as key=D, "Aeolian (Minor)" or +5th, with spaces and signs kept as typed, while plain numbers still work. An unknown option should be reported by its name whether or not a value follows it. --help, -h or help should show the usage from anywhere on the line. The usage should explain how values are read.

Today parseSetting splits NAME=VALUE at the last '=' and runs the value through HostCommandLine::parseUnitValue. Anything that is not a number from 0 to 1 is refused with a "must be a number from 0 to 1" error. That check is the only place a value is understood, and it happens before any plug-in exists. That is the root of the problem. Whether "C#" or "Aeolian (Minor)" is valid depends on the parameter, and only the parameter can turn that text into a normalised value. The parser cannot make that decision, so it should stop trying.

The plan is to keep the value's text on the setting in a new valueText field, trimmed but otherwise untouched. Settings are still parsed into value when the text is a plain number, so existing numeric uses keep working and tests can still check value. A non-numeric text leaves value at 0. The render session then resolves each setting once the plug-in is loaded: it finds the parameter and, when there is text, converts it through ParameterValueText::toNormalised. Any error there names a real parameter. I considered teaching the parser a table of known parameters and their choices, but that would copy the plug-in's knowledge into the host and drift out of step.

Splitting at the first '=' instead of the last matches how names work, since a name never contains '='. It also lets the value contain one. The parser keeps only the shape checks: an empty name, an empty value, or no '=' at all each give "expected NAME=VALUE". That covers "dryLevel=", "=0.5" and a bare "dryLevel". It also covers "--at 5:dryLevel", which takes the place of "--at 5:dryLevel=2", a case that failed on the value's range. The range cases that used to fail at parse time, such as 1.5, -0.1, nan and 0.5x, are no longer the parser's business. Those error cases leave the parse tests, because they are judged later against the parameter.

Unknown options need a clear report. I'll keep a single list of the option names and check each argument beginning with "--" against it before looking for a value. Then "--bogus", "--bogus 1" and a line that is only "--bogus" all say unknown option "--bogus". The old message was less specific, and a lone unknown option at the end of a line was probably caught by the missing-value check first or read as a command; that path needs a look. Help works the same way: if any argument is --help or -h, or the command is help, the result is the help kind with no error. This holds even after "render in.wav out.wav" or "describe".

Other places must change too. main no longer dumps the whole usage on every command-line error. It prints one line and points to --help, which matters now that the usage is longer. The usage drops "(normalised 0..1)" from --set and gains a line explaining how a value is read, with key=D as the example. The help test checks for that example.

The tests should pin down several things. Text values pass through exactly, including spaces, a leading '+' and '#', for both --set and --at. A numeric value fills both the text and the number, with "1" kept as "1". The shape errors are reported for empty names and empty values. Unknown options are named with and without a following value. Help is recognised for each of its three spellings, with --help and -h also after a command.